The year pickers on the appraisal editor and the pay screens each build their own spin box, and they differ: some are arrow-only and some accept typed input. Every screen should offer the same year and month choice with the same range, default and editing rules.

In the appraisal editor's constructor, the year spin box is built inline. It has a range from 1980 to next year, starts at the current year from clock_source::today(), and its line edit is made read-only. The appraisal statistics screen repeats this block exactly. The pay comparison and pay statistics screens set the same range but leave the field editable. The pay entry screen uses its own local spinner helper with wrapping turned off. These copies have already drifted apart. The cause is duplication, not a single bug.

I don't want to patch each copy separately. I plan to add one shared place in the app layer, makeYearBox and makeMonthBox in period_boxes. It will own the range, the default taken from today, and whichever editing rule we settle on, and every screen will call it. Once that is done, this file no longer needs db/clock.h. The include for the new header goes in its place. The local spinner in the pay entry screen goes away.

A test should check these points on at least two screens:
- The year range goes from 1980 to today's year plus one.
- The year default is today's year, based on clock_source.
- The month range is 1 to 12, with today's month as the default.
- Both screens apply the same editing behaviour.